The main window only shows day prices from the last fetched data. There is no live view of the trading day. While the market is open, I want the shown stock's 当日行情 to follow live quotes, which arrive every 5 seconds. I want a 五档盘口 order book under the day prices. I want a way to open the stock's 分时 chart. I also want price alerts that can be set per stock, listed and edited, and that survive a restart. This matters because the app is used during trading hours, and stale numbers make it useless at exactly the moment it is watched.

Right now the document window builds its panels in setUpPanels. There, DayPricesPanel gets the today field, the open, close and yesterday-close prices, and the change and change-ratio fields. Workers come from setUpWorkers. Its holdingsRefreshed callback runs periodically on a worker with a stop_token. Every kProbeEveryRounds rounds it probes freshness and, if the probe returns true, posts a status redraw to the main thread. Nothing in the document asks for intraday quotes, and nothing holds user price alerts. The day panel only ever shows stored data.

I plan to attach the live day to the document through a new setUpLiveDay, called after setUpWorkers in the constructor. It creates a PriceAlerts object. That object gets the nameOf lookup, the desktop-notification probe and the shared notification panel from services_. It also creates a LiveDay that feeds off those alerts. For polling I am reusing the existing holdingsRefreshed tick rather than starting another timer or thread. liveDay_->refresh(stop) goes first, before the probe-counter check, so it runs every round and not only on probe rounds. It also respects cancellation through the same stop_token. LiveDay then emits quotesUpdated, and I connect that to showLiveDay on the document. A second worker loop would mean a second stop path and a second cadence to keep in step, so I am not adding one.

Which codes to quote is the subtle part, so I am putting it in updateLiveCodes. The shown stock goes into both the quoted list and the minutes list. Alert codes are quoted only. Any code with an open 分时 tab in the chart window gets minutes too. Each addition is checked with isValidStockCode and de-duplicated. kWindowController_ may be null, so both updateLiveCodes and showLiveDay guard it. This method runs when alerts change, when ShownStock::changed fires, and after openIntraday adds a view. showLiveDay runs on stock change as well, so switching stocks clears or refills the panels without waiting for the next tick.

Three other pieces hang off showLiveDay. DayPricesPanel gets showLiveQuote, and it now also needs ui_->closePriceLabel, probably so it can relabel the close as the current price during the session. The quote pointer may be null, and both the panel and the order book have to accept null. The 五档 group box goes into the column that holds pricesBox, right after it. I only insert it if that layout is a QBoxLayout; otherwise the box has no layout slot. The open IntradayViews each get their line pushed. A new 行情 menu offers 分时, 设置价格提醒… and 价格提醒列表…, and the first two of these ignore an empty shown code. PriceAlerts::storedFileSetAside goes to the status notices so a broken alerts file gets reported. The alerts load in initMyStocklist next to the model-B list.

In the header I need forward declarations, public accessors, and public openIntraday, editPriceAlert and showPriceAlertList so other code, such as the chart window, can reach them. The new members start as nullptr. Because liveDay_ is used inside the worker lambda, I must check that setUpWorkers cannot fire a refresh before setUpLiveDay has assigned liveDay_. Either the workers start later, or I reorder the calls.

For tests I want to pin down several things. updateLiveCodes should produce de-duplicated, valid-only lists, with alert codes in the quoted list but not the minutes list. A null quote should leave the day panel and the order book blank. openIntraday should reject invalid codes. A dialog that is accepted but carries no alert should add nothing.